Books found by ISBN lookup, or stored from a batch, always lose their accents before they reach the library. "Fëdor Dostoevskij" becomes "Fedor Dostoevskij" even when the library database uses a Unicode character set and could hold the real letter. The flattening suits only a Windows-1251 library. The wanted outcome is that records are fitted to the character set the library actually uses. A Windows-1251 library still gets plain letters and the same column widths as today. A Unicode library keeps every letter it can store, so author names and titles are not needlessly damaged.

Today plainCharacters holds a static ConnectionCharset built from "WIN1251". It tests each character against it with firstUnencodable. When a character cannot be encoded, it decomposes the character, drops the non-spacing marks, and keeps that stripped form only if the result encodes. The fit function and RecordMapping::fitted rely on that one hard-wired set. So every record ends up flattened to Windows-1251, whatever the connected library is. The cause is the hard-coded set, not the width logic.

My plan is to pass the charset in. plainCharacters, fit and fitted each take a const ConnectionCharset reference, and the widths stay as they are. I considered making the static charset configurable globally. Passing it explicitly is cleaner, since IsbnLookup and BatchEntry each know their library: IsbnLookup gets a setLibraryCharset with an m_charset member, and BatchEntry::statements takes the charset. The header gives fitted a default of ConnectionCharset() so callers that don't care keep compiling. I still need to check what a default-constructed ConnectionCharset encodes. The header comment promises Windows-1251 behaviour for a Windows-1251 library, but I have to confirm the default is that and not something else. Whoever owns the connection must also call setLibraryCharset and pass the charset to statements(); I need to find those call sites.

A few edge cases stay as they are. A character that still cannot be encoded after its marks are dropped is kept unchanged, as today. Widths apply after substitution, so a Unicode record is cut to the same column widths.

The mapping test should check two things against a UTF8 charset from fromLcCtype. For google, the author field keeps "Fëdor Dostoevskij". For the other sources, the fitted fields equal the Windows-1251 expectations, showing that their fields do not differ.